When a quest is finished, the ending sequence is bare. The win screen appears silently. The board keeps its items. The menus come back without their own background scene. The player lands straight on the main menu, even after beating Normal, which unlocks Hard, or after setting a new high score.

The level intro has the same gap: no panels show and no sound plays when a new level starts.

The quest end should play the win sound, clear the board, and restore the menu scene and music. It should announce Hard being unlocked, or a new high score, in a message box before the main menu appears.

Today UpdateLevelIntro, on entering phase 1, only hands questMode to the UI and fades in the "Quest" and "NewLevel" forms. UpdateQuestEnd works as a small phase machine. The case that fades in the "Win" form does nothing else. Phase 4 waits half a second and then asks the music for track 1. Phase 7 fades in "MainMenu" unconditionally and switches to kStateMenus with kSubStateNormalPlay. So the quest ending never tells the player about an unlock or a record, the board's items linger, and the background stays on the last level's scene.

For the intro, I show the board's panels alongside the form fades, using board->ShowPanels(1, 1, 2.0f) to match the 2-second fade. I also play soundBank->NewLevel. Both calls are guarded with null checks, because board and soundBank can be absent.

In the quest end, the win case plays soundBank->Win. Phase 4 clears the board items and requests CMusic::kTrackMainMenu instead of the bare 1. I still need to confirm that this named constant exists and equals the menu track. Phase 4 also sets the backgrounds to the menu scene; I give it the named value kSceneMainMenu (6) rather than a literal.

Phase 7 carries the real decision. If board->hardMode is 0, the player has just beaten Normal. I fetch string 61 or 62 from the string table through GetStringById into a local buffer and open "MsgBox" through ui->SetMessageBox, with no buttons and a distinct answer code for each case. Hard unlock takes priority over hiscoreMade. Only when neither applies do I fade in "MainMenu" directly. The message box's answer code probably leads to the main menu elsewhere. I should check that codes 9 and 10 are handled in the menu's message handling, or the player is stranded.

I also close board input by setting inputOpen to 0, since the menus take over. The case body now declares a local array, so it needs its own braces.

Edge cases: with no board, the hard-unlock branch is skipped and the high-score check still runs. A player who beats Hard and sets no record goes straight to the menu, as before. The state and subState transitions and the reset of questSave->status stay as they are.

A test should drive the game from the menus into kStateQuestEnd, wait for phase 3, and check that "Win" is shown. It then simulates the click by setting phase 4 and waits until the state becomes kStateMenus. At that point it asserts subState is kSubStateNormalPlay, "MsgBox" is shown, and "MainMenu" is not. A default run plays Normal, so the Hard announcement is the branch this exercises.